The test menus list tests by name, with the recording minute added only in the playback menu. When several tests share a name, the entries can be identical: two recordings made within the same minute look the same, and unrecorded namesakes carry no distinguishing mark at all. Users then cannot tell which entry starts which test. Every entry should be unique. A namesake should show its recording minute where it has one. Where the minute does not tell it apart, or it has no recording, it should carry its position among tests of that name.

Today vugVorkel::createTestMenu builds each caption inline. It starts from test->name and, when not recording and DateTimeRecorded is valid, appends the time as dd.MM.yyyy hh:mm in parentheses. That looks only at the one test. Nothing compares it with its namesakes, so equal names at the same minute, or with no recording, collapse into the same text. I want the rule in one place that sees the whole Inspection and an index: a data-level caption function, testCaption(inspection, index), that the menu calls. Keeping it out of the menu lets a plain QCoreApplication test cover it.

The rule I'm pinning down: append the minute whenever the test is recorded. Then add "(n)", its 1-based position among tests of the same name, whenever the minute doesn't already single it out. That covers a namesake sharing its minute and a namesake with no recording. Positions count all namesakes, not just the colliding ones, so the unrecorded third "Тест один" reads "(3)". A namesake at a different minute needs no number, and a name used once stays bare. Minutes are compared at the displayed precision, so seconds 12 and 42 of 00:54 collide. An index past the end returns an empty string rather than asserting.

The recording menu only offers unrecorded tests, so they probably never get a date. Dropping the forRecording branch from the caption shouldn't change those entries beyond the new numbering, but I'll check that. The test builds five tests covering each case, checks each caption, and checks the out-of-range index.